Each list remembers its page set-up (paper, orientation, margins) in configurazione.ini, section "StampaElenco". When that set-up cannot be saved, for example because the file is read-only or the disk is full, the user should be told, and the list should still print. The file should be written the same careful way as other settings: locked, replaced whole, other lines kept.

Today the list-printing dialog has its own INI writer, scriviImpostazione, with helpers minuscole and senzaBlank. It reads configFile() whole, splits it into lines, and finds the section and key without regard to case. It then replaces the key or inserts it, creating the section if it is missing, writes a ".tmp" file and renames it over the original. This duplicates the settings layer and takes no lock. salvaPagina returns void, so the print path cannot learn that the save failed and probably carries on without telling the user.

I will route the write through the settings layer and drop the local writer, its helpers and the fstream, iterator and sstream includes. salvaPagina will return "" when the set-up was remembered, and otherwise the reason it was not. A separate avvisaPaginaNonSalvata will show that reason through platform/messagebox and do nothing for "". Printing itself goes ahead whatever salvaPagina returns. Tests should pin down three cases:
- With a read-only settings file, exactly one message is shown and the list still prints.
- A successful save shows no message.
- Other lines and sections of the settings file survive unchanged.